In the About window, pressing Enter on a focused button does nothing. A keyboard user can Tab to Find Text or sit on Close and press Enter, and neither button responds, though Enter works that way in every ordinary dialog. I want Enter to press whichever of the window's buttons has the focus, so the window can be used from the keyboard alone.

Today the About window's buttons respond to a mouse click or to Space, and closeButton_ is wired to close the window. Enter does nothing. Qt makes Enter press the focused button only for push buttons that sit in a QDialog, because those buttons default to autoDefault. This window is not a dialog, so its buttons never get that behaviour. I could turn the window into a QDialog, but that would change its type and how it is shown just to get one key binding. Setting autoDefault on findTextButton_ and closeButton_ in buildButtonsAndLabels is the narrow fix. I'll add a comment saying why it is needed.

The test should be fully keyboard-driven. After showAbout(), the close button has the focus. Two Tabs, the first into the help box, should land on findTextButton, and Return there should show dialog_. Once dialog_ becomes the active window, which I wait for with QTRY because activation is asynchronous, Escape should hide it. Then, with focus back on closeButton, Return should hide the About window. One thing the test should not rely on is focus coming back to the About window after the find dialog closes without a window manager. That is handled separately, so the test sets the focus on close explicitly.